When a processor misbehaves on the serial link, there is no way from the main window to record what is actually sent and received. Users and support have to guess. I want a menu item in the main window that starts a trace of the link into a file the user chooses. It should show clearly, both in the menu and on the link status line, that a trace is running, and the same item should end it. The next time, the last file should be offered again, but each new start should begin a fresh trace.

Today the main form has no trace entry. StatusLinkText builds the link description on its own, and closing the form only calls CloseAtExit on the transport. I plan to give MainForm a checkable MenuTrace item whose caption comes from localisation. The constructor and TextsApplied set that caption, just as they do for MessageSave. MenuTraceClick then toggles the trace. When it turns the trace on, it asks for a file to save, offering the last path read from settings under keys::TraceFile, or the download folder if there is none. It creates a LinkTrace that writes to that file with the event loop's clock, hands it to the transport, records the path, logs a message line, and emits statusChanged and changed. When it turns the trace off, it detaches the trace from the transport and drops it.

The status text needs a trace marker, so I will rename the current body to LinkText and have StatusLinkText append "Trace on" while a trace exists. There are several edge cases. If the user cancels the dialog, nothing changes. If the file cannot be opened, the user gets a beep and an error box and the item stays unchecked. If writing the setting fails, only the path offered next time is lost. FormClose and the destructor must detach the trace so the transport never keeps a dangling pointer.

The test should start the app and check the caption and the unchecked state. It should then choose a file, trace a library query, and stop. After that the file should start with "# trace begun " and hold both the sent 701 line and the received reply. Clicking again should offer the old path and stay unchecked when the dialog is cancelled.